The exact latitude/longitude index buckets positions into a fixed grid of cells per cube face. That fits unevenly spread positions poorly, and duplicate positions can crowd a single cell. The index should adapt to the data so that nearest-position queries prune better, while the results stay exact.

Today LatLongIndex holds a FaceGrid. The build sorts positions by face and grid cell using build_face_grid with kFaceReach and kLocationsPerCell of 4. The search skips a cell when its chord bound exceeds chord_limit, and kCoordinateMargin is taken off every gap. A fixed grid cannot follow clustered data. I want to replace it with a per-face k-d tree, FaceTree, whose boxes shrink to the vectors actually present. The header then names the tree member, and the comments say "node" and "leaf after leaf" instead of "cell".

The margin moves into the boxes themselves. Each box is built kCoordinateMargin wider at each end, so the search bound stays at most the exact vectors' distance. Leaves hold 8 positions. The build takes a "same" predicate on equal lat/lon, since equal positions score alike and probably should not be split endlessly. The scan lambda now receives a leaf and iterates its scanned range. Tests should check that results match a brute-force scan, including on duplicate-heavy and clustered inputs, ties, and points near face edges.